The fuzz target for the dictionary source parser no longer matches what the parser does. It reads every input only as a TAB-separated file, even though sources can now also be comma-separated. It checks errors by matching a "file:line: " prefix on message strings, and it does not check most of what the builder now refuses: characters outside the Glassman alphabet or IPA inventory, Arabic letter variants and direction marks in Persian, or markup characters in English words. The fuzzer should exercise both formats and trap whenever an accepted or refused result breaks a promise the database builder depends on.

Today LLVMFuzzerTestOneInput wraps the bytes, always names the file "fuzz.tsv", counts lines as the number of 0x0A bytes plus one, parses, runs checkResult, and then parses again to confirm that the result is repeatable. For a refused source, checkResult applies a QRegularExpression to each string from errors(), requiring the "fuzz.tsv:N: " prefix with N between 1 and the line count. For an accepted source, it checks only for non-empty English words, non-empty fields, valid English indices, unique persian/glassman/ipa keys and the link count.

Since the parser now tells the format apart by the file name, a TAB-only harness never reaches the comma path. So I am moving the per-input work into a parseAs(bytes, fileName) helper and calling it twice, with "fuzz.tsv" and "fuzz.csv". That costs two more parses per input, and the fuzzer keeps a single corpus. The repeat-parse and sameResult check move into the helper as well, so both formats are checked for being deterministic.

Error checking should use the structured problems() list instead of reading prefixes out of the message text. The text may now name a column, or name no line at all for a whole-file problem, so the regex would either miss cases or reject valid ones. I am checking that ok matches whether problems() is empty, and that errors() holds exactly one message per problem. Each problem needs a line from 0 to lineCount, with 0 meaning the whole file, a column of at least 0, and non-empty text. With this I no longer need QRegularExpression.

The line count gets harder once UTF-16 input is accepted. A line break there takes two bytes, and its 0x0A byte can sit in either half, so counting '\n' bytes can give too few lines. When the input starts with an FF FE or FE FF byte order mark, I use size/2 + 1 as the bound instead. That is a loose upper bound, but it never rejects a real line number. UTF-16 without a mark still falls back to counting bytes. I should check that the parser numbers such input in a way that keeps it inside that count, probably by treating it as 8-bit text.

On success I am adding the checks the builder's writing step needs. The source must have at least one headword. English words must contain no '<' and no '&'. A new checkHeadwordText function requires every Glassman character to be in DictionarySource::glassmanAlphabet() and every IPA character to be in ipaInventory(). Persian text must have no control characters and none of U+064A, U+0643, U+0649 or U+0629, the Arabic yeh, kaf, alef maksura and teh marbuta. It must also have no U+200E, U+200F or U+FEFF. These checks restate what the parser promises to refuse or normalise, so any gap between the parser and the builder shows up as a trap. I am also changing the NUL comment in the key construction, since NUL is now barred per field rather than per line.

This depends on DictionarySource exposing problems() with line, column and text, along with the alphabet and inventory accessors. It also depends on the parser choosing its format from the file extension. The builder's tests cover the message format itself. In the fuzzer, the invariants that matter most are that ok matches an empty problems() list, that every line number is within bounds, and that accepted headwords contain only allowed characters.